When a form is brought back to the front, the focus should return to the control the user last worked in. It often does not. If the form's MDI frame lost activation, the form's own record of its focus can be cleared. If the form sat behind a maximised sibling, the focus can drift to the next control in its chain. Either way the caret lands in a field the user never picked, and typing then goes to the wrong place. This applies to MDI child forms and to free-standing windows alike.

At the moment, focusTarget asks the form for its focusWidget(). If that widget is a visible, enabled descendant, focusTarget returns it. Otherwise it walks the focus chain and returns the first control that takes the focus, and it falls back to the form itself only when there is none. On top of that, bringToFront has a shortcut for MDI children. After setActiveSubWindow and raise, it looks at the window's current focus widget, and if that widget is already inside the form it returns early, on the assumption that the reactivated frame restored the right control. Both paths trust Qt's own bookkeeping, and that bookkeeping is what goes wrong. A subwindow that loses activation can reset the form's focusWidget. A form hidden behind a maximised sibling can hand its focus on to the next widget in the chain. So by the time we ask, the answer is either empty or a control the user never chose, and the early return in bringToFront accepts that wrong control.

The fix is to keep my own record rather than read Qt's after the fact. I'll attach a small QObject child to each managed form and subscribe it to QApplication::focusChanged. Whenever the new focus widget is a descendant of the form, other than the form itself, and is actually visible, I store it in a QPointer. Requiring isVisible() at that moment filters out the shuffles Qt makes while the form is hidden, which is exactly the case that goes wrong. The QPointer also guards against a control that is deleted later. focusTarget then tries the remembered widget first, then form->focusWidget(), then the first control in the chain. The visible-descendant-and-enabled test now appears twice, so I'll pull it into a helper named usable. The early return in bringToFront has to go, because it would keep whatever Qt put back and skip the memory altogether.

The recorder is created both in adoptMdiChild and in freeOnClose. It is parented to the form, so it dies with the form and its connection goes with it. focusTarget finds it with findChild by object name, direct children only, so it won't pick up a nested form's recorder. A form without a recorder just falls through to the old logic. A remembered control that has since become disabled or hidden fails usable, and we fall back in the usual order. That needs <QApplication> for qApp.

For tests, I want to cover three cases. First, put the focus in a non-first field, activate another subwindow, bring the form back, and check that the same field holds the focus. Second, repeat that while a sibling is maximised. Third, disable the remembered field before bringing the form back and check that the focus falls back to a sensible control.